When the app starts, it decides whether the guard it talks to began after it did. If so, the guard's recorded events are all new to the app and must be kept. Today that decision compares the guard's start and the poller's start on the wall clock. The comparison goes wrong whenever a time sync or the user steps the clock, so events are kept or dropped wrongly. The app should compare the two starts on a clock that never steps, the time since the system booted, and should measure from the app's own start rather than the poller's.

Right now PollerState carries started_at_ms, filled by wall_clock_ms() when the state is built. It also keeps guard_started_at from the guard's startedAt answer field. whole_run_is_new treats the first answer as a whole new run in two cases. The first is when the guard's start is at or after started_at_ms. The second is when passes have gone unanswered and the guard started at most k_started_with_app before it. The trouble is that these are two system_clock readings taken by different processes. A clock step between them can make an old guard look younger, which keeps events the app already missed on purpose. It can also make a new guard look older, which drops events that are truly new.

The fix is to compare on time since boot. The guard names its run by startedAfterBootMs, and I compare that against the app's start on the same clock. The platform layer gets process_start_since_boot_ms, which reads the kernel's record of the process start. That puts the reference at the app's start rather than the moment the poller was built. I could have sampled since_boot_ms when PollerState is constructed, the way started_at_ms is sampled now. Leaving app_started as an optional that the poller's creator fills in is better for two reasons. It keeps the header free of a platform call. It also lets the unknown case be explicit: when the app's start cannot be read, the first answer's old events stay dropped. That is the cautious default. guard_run replaces guard_started_at and still detects a different run on later answers, and that check does not need app_started at all.

There are a few edge cases. An answer that carries only the old startedAt key has to count as saying nothing about its run, and that answer must not be read as the new field. A startedAfterBootMs that is not an unsigned integer behaves as before. The subtraction app − guard is only reached when guard is below app, so it cannot wrap. The k_started_with_app comment now reads "before the app" instead of "before the poller". Whoever constructs the poller has to set app_started, and that call site probably still needs a look. The tray tests need a boot-clock base next to k_t.

The tests should pin down the existing first-answer boundaries, now on startedAfterBootMs. They should cover an unknown app start both at the first answer, where nothing is new, and on a later answer with a different run, where the whole run is still new. They should show that a lone startedAt key is ignored. On the platform side, since_boot_ms should fall between two CLOCK_BOOTTIME readings. process_start_since_boot_ms should match field 22 of /proc/self/stat, be no later than now, and give the same value on every call.